Old model files in which block unit sides and macro volumes hold their edge sets inline do not load correctly. Those edge sets are not handed to the wireframe of the block unit that owns the side or volume. Edge sets that are already placed in a wireframe never get their legacy trim loops taken from the file's old polyline and trim vertex lists. A queued link can also keep pointing at a stub that its owner has already deleted. Loading such a file should put every edge set and its loops in the right block unit wireframe. This matters because the block's tree, including the upper volume's horizon edge sets, should look the same as in current files.

Today cSetRescueWireframe holds a queue of pending links. Each link is an object, its owner and a stub. ResolvePendingLinks first sends each link to ReceivingWireframe of its owner. Anything still unplaced goes to At(0). The legacy polylines and trim vertexes are then adopted through LegacyAdoption. The owner kinds in kPendingOwnerKinds cover sections, reference surfaces, properties, horizon surfaces, geobody surfaces and geobody volumes. Nothing in that table knows R_BLOCK_UNIT_SIDE or R_MACRO_VOLUME. An edge set queued for a side or a macro volume therefore probably falls through to the first wireframe and not to its block unit's. I add two resolvers. SideBlockUnitWireframe goes from the side through its MacroVolume to the BlockUnit. VolumeBlockUnitWireframe goes from the volume to its BlockUnit. Both answer null when a link in that chain is missing, so such a link still ends in the fallback pass.

The second gap covers edge sets that the block reading code puts straight into their wireframe, so they never pass through the queue. Their interior and boundary loops still refer to legacy polylines and trim vertexes, and only the adoption can resolve those. I give the set a second list, PendingAdoptions, with AdoptionCount and a private adoptionCapacity_. The list does not own the edge sets, since their wireframes already do. AddPendingAdoption grows the list by doubling, starting at 16. ResolvePendingLinks takes the list over at the start, together with the queue and the legacy lists, holding it in a unique_ptr with free, so nothing is left to free twice if an exception is thrown. After both link passes it calls AdoptLegacyTrimLoops on each edge set's Wireframe for InteriorLoops and BoundaryLoops. It skips null entries and edge sets with no wireframe. This runs before the leftover lines are dealt with, so the lines are still there to adopt. The early return now also has to account for AdoptionCount. IsEmpty has to count adoptions too, and DeletePendingLinks has to free the list and zero the counts.

The third gap is the stub lifetime. The caller probably needs to drop a stub it got from RescueQueueEdgeSet before the wireframes are relinked, for example when a later record replaces it. The link would then keep a pointer to a freed stub. I could search the queue for the stub, but a place is cheaper and exact. AddPendingLink now returns its index. RescueQueueEdgeSet reports it through an optional queued out parameter that defaults to null, so existing callers do not change. The parameter is set to -1 when there is no model or no wireframe set. ReleasePendingStub clears the stub only when the place is in range and the link there still holds that same stub. A stale or -1 place does nothing, and the object itself still moves to its wireframe. The resolve path must already cope with a null Stub on a link, and that still needs a check.

I reuse the "pending wireframe links" out-of-memory message for the adoption list rather than add another message text.

In the header, the comment on IsEmpty should mention adoptions. The comment on RescueQueueEdgeSet should describe the queued place. The block reading code that creates the stubs and calls these entry points is where the callers change, and that still needs a look to confirm it queues sides and volumes with the right owners.

A test should load an old file with a block and check the tree. With the wireframe data loaded, the upper macro volume shows its two horizon EdgeSet nodes, and each BlockUnitSide shows its EdgeSet under the block unit rather than in the first wireframe. Further tests should check that releasing a stub before relinking leaves no dangling access, that releasing with a mismatched stub or -1 changes nothing, and that trim loops of directly placed edge sets end up with their legacy vertexes.